In games where moving a card to the foundations is not always safe, the solver treats every move home as just one option among many. It does not prefer the home moves that clearly cost nothing, and it does not mark down the ones that strand other cards. It also spends effort shuffling a row's only card into another empty row, which usually changes nothing that matters. The search should reach wins sooner in these games. Whenever it cuts corners, it must report the result as unknown rather than claiming the deal is lost.

Today a home move is forced, meaning taken alone with its siblings dropped, only when `homeIsSafe_` holds for the game's params and `safeHome` confirms it. In every other game, `a.home` has no effect on ordering. The child gets whatever `rankChild(before)` says, and `outcome` maps `Pass::Complete` straight to `Outcome::Lost`. That mapping is correct because nothing was pruned. But it means the search explores every alternative next to an obviously harmless move home, and it cannot tell a move that blocks several cards from their foundation from one that blocks none.

I want two things for the unsafe-home games. First, a rule that decides a particular move home may be taken eagerly. Second, a count of how many cards lose their way home because of a move. I'll keep the reachability logic (`homeable`, the free `homesLost`, and an `EagerHome` type built from the root) in a separate header so it isn't tangled into the search class. Those pieces still need writing and checking. The search only needs the count of homeable cards before the move, and it takes that once per node. `homeableBefore` starts at -1 and is filled lazily on the first home child. Because the check may mark the table it inspects, I copy the node into a dedicated `probe_` instead of touching `game` or `scratch_`.

Taking a move alone in an unsafe game breaks the proof that an exhausted search means a loss. I could restrict eager moves to cases provably lossless, but then the rule would almost never fire. The better approach is to keep the heuristic and record the loss of completeness. `eagerHome` sets `incomplete_`, and `outcome` then returns Lost only for a complete pass with `incomplete_` false. Anything else becomes Unknown. The lambda therefore has to capture `this`. `incomplete_` is never reset, so once any node was forced eagerly, later passes report at most Unknown. That is conservative, and I think it is right. When `homeIsSafe_` holds, the existing `safeHome` path is unchanged.

For home moves, forced or not, I subtract `HomeLostWeight` times the cards lost from `rank.score`. This sets each stranded card against roughly one card gone home. The penalty applies only when `!homeIsSafe_`, since in safe games nothing can be lost.

The lone-card move is a separate issue. When `symmetry_.rows` is false, the stock's deals distinguish the rows, so moving a row's only card into an empty row really does produce a new key. It only changes which deals will cover that card, though. I don't prune it. Instead I give it `LastTier`, one tier past anything `moveRank` returns, so it is tried after every other move. `onlyCardMoved` requires that a row emptied and a row filled while stock, foundations and reserves stayed equal. That rules out moves from waste or reserve. Tier 3 also fails the `rank.tier < 2` test, so such a move counts toward the stall counter unless it is part of a stock run. When rows are symmetric, these moves probably collapse under the table key already, so the check is skipped.

Tests should cover several cases. An unsafe-home deal solved through an eager move should still be won. A deal that exhausts after an eager move must report Unknown, never Lost. A safe-home game should give the same outcomes as before. With distinct rows, a lone card moved to an empty row should be ordered after the other children. I'd also confirm that `homeableBefore` is computed only once per node, and that a home move stranding a card scores below an equal one that strands none.